When an update is downloaded but the restart script cannot move the new release into place, the next start still sees the same newer release offered and tries again. That only restarts into the same failure, over and over. Instead, that start should tell the trader once that the update failed and then run the installed release normally.

Right now requestStartupSettings goes straight from the settings answer to updator::isUpdateDue(version, answer.latestVersion). Right after a failed install the running version is still the old one and the server still offers the new one, so the check comes out true. A new updator then downloads and restarts into the same failure. Nothing tells the start that the last attempt failed. The restart script is supposed to leave a note when it cannot move the staged release into place. I want the start to take that note first: read it, delete it so it is reported only once, and log it. In that case the update check is skipped for this start and the feed carries on.

The message box is posted with QTimer::singleShot on mainWin. That way it does not block the rest of start-up, and the main window is already visible behind it. An empty or unreadable note still counts as a failure. That is why takeFailedUpdateNote returns an empty string, not a null one, in that case. A test should write the note file and check four things: exactly one "Update failed" box appears and contains the note text, the file is gone afterwards, no update request is made, and the stream still subscribes.